After an optimization run, the result boxes show the final pavilion and crown angles and the start and final merit functions. The Cutting List can then be built from that result. When the program is quit and started again, the saved state restores the design, angles, material and targets, but the result is gone. The boxes come back empty, and the Cutting List behaves as if no run ever happened. The wanted outcome is that the last result returns after a restart when the same design is reloaded, so users do not have to rerun the optimizer to see it or cut from it.

Today SaveState writes only ZEPLast.txt from the job, targets, positions and fd, and GetLast re-applies that through the button handlers. The result lives in s.job.theFinalPav, theFinalCrn, theStartMF and theFinalMF. The boxes are filled only at the end of btnOpt_Click, after the optimizer activity. btnCutList_Click decides whether there is a result from a non-empty txtItPav, a positive theFinalPav and a positive theFinalCrn. After a restart nothing fills txtItPav, so that check fails and the result is lost.

The obvious route would be to add the four numbers to the state file. I would rather leave ZEPLast.txt's layout alone, so the test can still count its lines, and keep the result in a separate file beside it that records the design's fnam. On load I restore the result only when that recorded design matches s.job.fnam, because a result from another design would be wrong to show. The reading side in the other module returns nothing for a missing, damaged or out-of-range file, so GetLast only has to test the optional and the design path. I do this after btnModAng_Click and btnModTargets_Click, so their refreshes run before the boxes are filled.

To avoid duplicating logic, I move the four box assignments from btnOpt_Click into showResult and the cut-list condition into hasResult. btnOpt_Click, GetLast and btnCutList_Click then share them. SaveState uses hasResult: with no result it removes any older result file, so a stale result cannot come back later. Otherwise it saves fnam and the four values. saveLastResult also removes the file when the design path cannot be stored. The file name becomes a constant on MainWindow, and the header comment for SaveState needs updating.

The test should set a result in the job, type into txtItPav so the result counts, and quit. In the restarted window it should check that txtItPav, txtItCrn and txtStartMF show the formatted values and that theFinalMF comes back. It should also check that ZEPLast.txt still has 89 lines. Separately, the round trip, bad angles, bad numbers, truncated files and an unstorable path should each be pinned down.